The print control can't run a job through the main window unless a part has registered the full print screen. The work view, the job list and the task's operator dialogs have no default. Without that part, files can't be queued, no next task can be picked, and a job never gets past its media questions. The plain view set should cover this too. It needs an in-memory job list, dialogs that answer sensibly when closed, and no-op progress display. That way printing still works before the real views exist.

The main window now takes the print control's calls through PrintScreenLink. It forwards the work view, job list and task dialog calls to Views(). So MainViews needs a base body for each call. The plain set answers these today with nothing: windows that say what they are and dialogs that answer as if closed. Some of the new calls need real behaviour. A job list that cannot hold rows would stop every print. So AddTask, AddTaskItem, GetNextTask, UpdateTaskState and GetPrintSeconds go to a plain in-memory list, PlainJobs() from PlainJobList.h. The list's own semantics still need a look there. Rows own their task record, a finished row frees it, and restart returns row 0.

The dialogs are where "as if the operator closed them" needs thought. A closed work-ready wait returns FALSE, so the task stays queued. The media thickness and material info dialogs, though, return TRUE. The question's values stand as asked or measured, and the job starts. Returning FALSE there would mean no job could ever start without the real views. ShowTask, UpdatePrintProgress and SetHeadHeight do nothing, because there is no work view to draw into.

DestroyAll must also clear the plain job list, so records don't outlive the windows. The unused parameters (secondPath, start, quick, force) are ignored in the plain set. A test should pin down a few things. A file added is returned by GetNextTask. State 4 removes the row. A task that is no row changes nothing. The work-ready wait returns FALSE while the media dialogs return TRUE. After DestroyAll, the list is empty.